Watching a recorded battle should replay it exactly as it was recorded, whatever the viewer's own scoring (kills in a row) and movement settings are. Once the replay ends, the player's own settings must be back as they were before watching.

The watch test saves one recorded game and plays it back twice, once left alone and once with keys held, buttons down, the mouse elsewhere and the window losing focus. Both runs must end as recorded and leave the replay off and the game unpaused. It never varies OptKillsInRow or OptRealMovement, though. The recording probably depends on how those settings stood when the game was played, so a viewer with different settings could see the replay drift away from the record. The replay code probably has to apply the recorded values while watching and then put the player's values back, and that still needs a look.

I extend the existing test rather than writing a new one. Run 0 sets both options to 0 and run 1 sets both to 8. The two runs must still produce the same result and end as recorded. After each run, OptKillsInRow plus OptRealMovement must equal 16 times the run number, which shows the player's settings came back after watching.